Several parts of the main window misbehave on desktops with no tray, or with a tray that comes and goes. Closing, minimising or locking hides the window to a tray icon that may not exist, so the window cannot be brought back. It should stay minimised in the taskbar instead, with the file kept out of sight while locked and the KEY asked on the way back. The tray vanishing while the window is hidden must have the same result. Toggling always-on-top must not move the window. The saved normal size must survive maximising. Menu letters shared by several items must work. Parentless dialogs need the program's icon.

Today HideToTray calls hide() unconditionally, sets MODE_TRAY_MAIN and, if asked, locks. That only makes sense if a tray icon is there to click. When the desktop has no tray, or the tray disappears while the window is hidden, nothing can show the window again and the program is stranded. OnMinimized also calls setWindowState back to normal or maximised while the window is hidden. Leaving the minimised state maps the native window behind Qt's back, and the result is an empty frame that nothing paints. The fix is to leave the window minimised while it is hidden and take it out of that state only on the way back, in a new ShowFrame helper that restores maximised if m_bMaxBeforeMin says so.

For the no-tray case I'll ask CSystemTray whether its icon is actually shown, using a new IsShown. If it is not, I call MinimizeToTaskbar rather than hide(). When locked, that helper hides the central widget so none of the file is visible from the taskbar. The tray also needs to report its own loss, through a Lost signal that the frame connects to OnTrayLost; if the window is hidden in MODE_TRAY_MAIN, it goes to the taskbar too. Getting back from the taskbar should follow the same path as the tray's Main Window command. So changeEvent, on leaving the minimised state in MODE_TRAY_MAIN, queues RestoreMainWindow instead of calling it in the middle of the state change. RaiseFromSecondStart must also restore a window that was minimised for lack of a tray, rather than treating it as hidden in one.

RestoreMainWindow runs the Check Key prompt, which has its own event loop. During that loop the window's own return from the taskbar can arrive and ask a second time, so I guard with m_bRestoring. If the KEY is refused, the window is minimised again. The window system then confirms the earlier un-minimise late, which would trigger another prompt. I note the refusal time in a QElapsedTimer and ignore returns within REFUSAL_ECHO_MS. It is a heuristic, but I see no cleaner signal that tells an echo apart from a real click. On success, the central widget is shown again before SetMode and ShowFrame.

OnViewOnTop currently calls setWindowFlag, which re-creates the native window. The window manager then places it anew, and it drifts a frame's height lower on each toggle. Saving and restoring geometry around the call does not stop that. Setting the flags on the QWindow directly, and only recording them on the widget with overrideWindowFlags, changes the z-order in place.

Placement has a related problem. normalGeometry() is unreliable when a window manager sends the maximised size before the maximised state. I'll keep m_rectNormal myself, refreshed by a single-shot timer after move and resize events. It is taken only if the window is still neither maximised, minimised nor full screen after NORMAL_SETTLE_MS. SaveWindowPlacement prefers that rectangle and falls back to normalGeometry(). RestoreWindowPlacement shows the window at its normal size before maximising, so the window manager learns a size to restore to. Two smaller items belong here as well. NewMenu attaches a CMenuCharFilter to each menu, because a mnemonic letter shared by several items should still run one of them. The application icon is set globally so parentless dialogs, such as the Check Key shown while the window is hidden, carry it.

Tests need a way to fake the tray's presence, which is why CSystemTray gets SetAvailability. They should check that close, minimise and lock with no tray all leave the window visible, minimised, locked, and with its view hidden. A refused KEY must re-minimise the window and ask exactly once, even after the echo window has passed. A window hidden to a working tray must stay hidden and come back un-minimised through Main Window. Losing the tray must return a hidden window to the taskbar.